Every Python binding entry point that calls the engine repeats the same five-line block. It checks the returned result, raises its error text as a Python ValueError, and returns null. Across the single-query, batch, explain/compare, certified and constructor bindings this is a lot of copy-paste, and any one copy can drift. I want one shared way to turn an engine failure into a ValueError, with unchanged behaviour for Python callers.

Right now query_exact, query_exact_arrays and query_exact_detailed each call query_single and then test the Result by hand. On failure they call raise_value_error with found.error() and return nullptr. The same pattern appears in engine_new, explain, compare, the batch bindings and the certified ones. I'm adding a small helper, or_raise, to the errors header. It takes a Result<T> by rvalue, hands back a std::optional<T> holding the moved value, and on failure raises the error text as ValueError and returns an empty optional. There is also a bool overload for Status, so plain validation calls can take the same one-line form. The template excludes void T, so a Status-like result always goes to the bool overload.

I could have used a macro that returns nullptr directly, but a function keeps control flow visible at the call site and stays type-checked. Each caller still writes `if (!found) return nullptr;`. The cost is one extra move of the payload into the optional, which is negligible next to a query. The exception type and message text must not change. A test should check that a dimension-mismatched query to query_exact still raises ValueError with the engine's message, and that a valid query returns the same results as before. The detailed variant still computes its hash before querying, so its ordering is unchanged.